When a POST body cannot be read whole, the host still calls the extension with whatever arrived. A Content-Length body that ends early, or a chunked body with a bad chunk size, a chunk extension or a cut-off chunk, is handed over as if it were complete. The extension then runs its command on part of a form. Such requests should get a 400 without the extension being called. A trailer after a complete chunked body must also never be read as a new request on the same connection.

Today ReadBodyAhead reads up to kReadAhead bytes of a Content-Length body with ReadFully. If fewer bytes come, it shrinks context->body to what arrived and returns true, so a short body passes as good. For a chunked body it loops on mg_read and treats any n <= 0 as the end. That means a decoder error (a negative return) looks the same as a clean end of body. Serve also returns a hard-coded 413 whenever ReadBodyAhead fails. That code would be wrong once there is a second reason to refuse.

I'll refuse with 400 in both places. On the length path, any got < ahead is a cut-off body. On the chunked path, n == 0 is the only clean end, and n < 0 means a bad size, an extension civetweb won't parse, or a truncated chunk. Serve then returns context->writer.status_code(), so it reports whatever Refuse actually sent, 413 or 400, and I avoid threading a code back some other way. There is one more problem. civetweb's decoder stops at the last chunk and gives no word about a trailer after it, so trailer bytes could be parsed as the next request. Rather than parse trailers myself, I mark the request with a new force_close field on RequestContext, set for every chunked body. BeginResponse then closes the connection after the answer. ReadBodyAhead clears the flag at the start of each request. I also update the header comment to mention 400.

The test should send each broken form and shut down the write side, then expect a response starting with "HTTP/1.1 400 " and no echo output from the extension. The broken forms are a bad size, a chunk extension, a huge chunk extension, a chunk cut short, no last chunk, a chunk missing its line end, and a Content-Length body cut short. A chunked body with a trailer should still get 200 with the echoed body, and nothing after the first response.